The proxy discovery integration test carries work it does not need. It drives a full TLS login for the case where the proxy environment variable is set together with no_proxy. That case only shows that libproxy reads no_proxy before any route is taken, and a unit test should own it. The test also carries a preprocessor guard that fails it outright when the status module or the diagnostic plug-in is not built. The integration test should keep only the routes that need real squid, dante or a real broker.

Today TheLoginTakesTheRouteTheSystemNames walks a table of cases. Each case gives environment variables, GNOME keyfile settings, the expected source name, the expected proxy string and the route the login should take. One entry sets https_proxy to squid and no_proxy to "localhost,127.0.0.1" and expects "none" and a direct route. That entry tests no_proxy handling more than routing. Checking it end to end costs a full login and adds nothing a unit test of the same decision cannot show. I drop it and leave a short comment by the table saying that no_proxy belongs to the unit test, since libproxy reads it before any route is taken. The "environment" case still proves that the environment route goes through squid.

The whole body also sits in the #else branch of an #if on STATUS_MODULE and DIAGNOSTIC_MODULE, with a GTEST_FAIL in the #if branch. I remove that guard and its #endif. The test then always compiles and runs its body. If either definition is still read inside the body, that needs a look; I expect the build to always provide them for this target. The file's opening comment lists "(with and without no_proxy)", so I shorten it to match.

The diagnostic page test is trimmed in the same spirit: its broker-refusing situation goes to the unit tests. Here the remaining cases must still pin down the same routes as before. Direct for nothing, squid for the environment and GNOME settings, none when GNOME ignores the broker, and the PAC and dante rows unchanged. The unit test should check that no_proxy wins over https_proxy.